The doctor command cannot inspect the managed Build toolchain. Its toolchain probe always reports that the toolchain needs attention, as "error" inside a checkout and "warn" outside one, even when the toolchain cache is healthy. An override set through VEXAMOOR_WORKSPACE_BUILD is never verified. The doctor should report the toolchain's real state: CLI version, OS, architecture, state, whether it is healthy, a diagnostic code and the next action to take. Users then get an accurate answer and a concrete fix, such as running `vexamoor toolchain repair`, in place of a blanket warning.

The process wiring owns one ManagedBuildToolchains object. It wraps release::BuildToolchainResolver and serves the build command as a build::ToolchainResolver, forwarding Plan and Resolve. The doctor's dependency block is filled with sessions, git, files, processes, the checkout scope and the release check. Its toolchain slot is left empty. The comment there explains the consequence: with no inspection, the toolchain probe falls back to "needs attention" and the override stays unverified.

The resolver now has a Doctor(ctx) method that returns a release::BuildToolchainReport. It is documented as never failing, never writing and never downloading. What is missing is the connection to the doctor. I won't build a second resolver or a separate adapter class. Instead, ManagedBuildToolchains will also implement doctor::ToolchainInspector. It already holds the resolver that build uses, so doctor and build will see the same configuration and cache, and nothing extra needs to be owned until exit. In the wiring this is a single assignment: d.Toolchains = p->toolchains.get(). I should confirm that p->toolchains is created before the doctor block runs, or that line will pass a null pointer.

The two report types are not the same. The doctor side probably should not depend on the release error type, so I'll copy the fields across by name. CLIVersion, OS, Arch, State, Healthy and NextAction map directly. The release report holds an optional Diagnostic, and only its Code is needed, so an empty string stands in when there is no diagnostic, as in the healthy case. A healthy report therefore has an empty code, and the doctor probe should treat that as having no diagnostic. I'll rewrite the wiring comment so it no longer describes the missing inspection.

Most of the testing belongs on the resolver side. The fixture-cache cases cover healthy, missing cache, missing entry, process runners that cannot start, and cancellation. Each case should pin the exact state, code and next action. For the wiring, a test should check that a healthy cache makes the doctor's toolchain probe pass, and that a missing cache reports toolchain_missing with the repair hint.